The book now offers to cut and turn JPEG pages losslessly, without re-encoding them, but the preview window gives no hint of what that will really produce. A lossless cut can only fall on the JPEG's block grid, so the kept area on a real page may differ from the neat trim or split the preview draws. Users need to see where the cuts actually land on the current page, taking its camera orientation into account. Pages that will be encoded as usual, or books where lossless cutting is off, should show nothing extra.

When a page is selected, showPreviewPicture currently passes only the reduced picture and its full page size to showPage. That stores them in CurrentPicture and CurrentPageSize and calls updatePreviewTreatment. That function gives the image area the trim rectangle and the cut, border and border-size settings, all worked out from the plan and the options. The picture the reader returns already carries its JPEG block layout and the transformation from the file's own orientation. The preview drops both, so it cannot say where block-aligned cuts would fall.

I'll widen showPage to also take the JpegLayout and the QImageIOHandler transformation. Both go into new members, CurrentJpegLayout and CurrentTransformation. Declaring the new parameters with defaults in the header leaves other callers of showPage as they are. When no item is current, I also need to reset CurrentJpegLayout to an empty layout. Otherwise a stale layout from the previous page could still produce regions.

I want the preview to use the same arithmetic as the build, not a second approximation of the block grid. So losslessRegions builds a LosslessCut from a source of size, layout and transformation, together with the options and the page's own treatment, and returns its regions(). The result goes to the image area through SetKeptRegions. It returns nothing when options.LosslessCuts is off or the layout is invalid, which covers non-JPEG pages and pages that will be encoded as usual. One edge case is the camera turn: CurrentPageSize is the page as shown, after its turn. When the transformation includes a 90-degree rotation I transpose it back so the size matches the stored JPEG. I probably need to check that LosslessCut expects exactly that convention. The image area needs a SetKeptRegions method that draws them. The header also needs the new slot for the lossless-cuts checkbox, which should call updatePreviewTreatment.

Tests should pin down LosslessCut itself. The kept pixels of a lossless cut should match the source decoded and turned the usual way, across subsamplings and camera transformations. Pages that cannot be cut should be flagged as encoded as usual. For the preview, a rotated JPEG and a PNG page are worth checking by hand: the PNG page should show no regions.